Several host-rendered reports print the wrong thing. The matching hit list formats scores as money ("1.099,00" instead of "-1099") and is saved under its internal name rather than its German title. The accident list splits the accident day into separate columns, one captioned "Monat", instead of one "Unfalltag" date. The receipt of issued items does not show "Gesamtwert" as a euro amount. The disposition list's captions (Disponent, Kostenstelle, Std./Woche, Zeitkonto) do not describe what its columns hold. Saved file names also carry runs of underscores ("Personalliste___lang_…"). Users need reports that read correctly.

The renderer names the saved PDF after the report, and today the long personnel list comes out as "Personalliste___lang_…". That probably means every character outside the allowed set becomes its own underscore, so a title with spaces and a dash around "lang" yields three in a row. I want runs of such characters to collapse into a single underscore, giving "Personalliste_lang_". That is a change in the renderer's file-name sanitising, so the existing expectation has to change along with it. Other tests that match on saved file names still need a look, in case they rely on the old runs.

For the matching hit list (repMatching), the score column is probably picked up by a generic numeric-to-money rule, which is how -1099 ends up printed as "1.099,00". A score is a count of points, so it should print as a plain integer. I would rather mark this report's score field as integral than weaken the money rule for every report. The same report should also be saved under its German title, "Matching Trefferliste", instead of "repMatching". Going through the title also puts it through the new underscore collapsing, so the file starts with "Matching_Trefferliste_".

The accident list (repUAListe) reads U27A, U27B and U27C as day, month and year, and probably prints them as separate columns, one of them captioned "Monat". I want one "Unfalltag" column that joins the three as dd.mm.yyyy. The edge cases matter most here. A missing part prints as question marks of its own width, so "03.04.????" and "??.11.2025". A combination that is not a real date, such as 31.02.2026, must still print as typed rather than be validated away or dropped, because the point is to show what was entered. So I format each part on its own and skip QDate entirely.

For the receipt (repPersonalSachen), the total arrives as a field parameter, GesWert, rather than from the record source. I need it formatted with German grouping and a euro sign, "Gesamtwert: 25,00 €" and "Gesamtwert: 1.234,50 €". Testing 1234.5 as well as 25.0 checks both the thousands separator and the padding of the second decimal.

The disposition list (repDispoliste) shares a temp table with other lists, and its column names are misleading. KSt holds the assignment number, Disponent holds the customer, vom the fixed-term flag, and az00, az01 and az02 the hourly wage, the VMA/Fahrgeld per hour and the billing rate. The captions should say Auftrag, Kunde, Befristet, Stundenlohn, "VMA/Fahrgeld je Std." and Verrechnungssatz. The flag should print 0 as "Nein", and the three rates should print as money. Renaming the columns in the shared table would break the other lists that write to it, so I change only this report's captions and formats.

The tests render each report from a hand-built record source over tblPers, plus tblUnfAnz rows for the accident list, and check the extracted PDF text. Three of the tests assert both what must appear and what must not: the money form of the score, the old "Monat" caption, and the four wrong disposition captions. Since the suite runs for every engine, the SQL has to stay portable, using literal columns and bound values.